The main window's tests cannot drive the open and save file dialogs. The window always uses a real dialog, which would block or need a person at the keyboard. Tests need to feed chosen file names to the window so that file open and save paths can be checked automatically.

Today the test fixture builds a Shell around a RecordingMsgBox and calls shell.start() with no arguments, and start() constructs frm1 from the shell alone. Message boxes can already be recorded, but file selection probably goes through a real dialog, so tests cannot answer it. The fix follows the pattern the message boxes use: the window takes its file dialog as a dependency. Shell::start now takes a std::unique_ptr<FileDialog> and passes it on to the frm1 constructor.

In the fixture, I keep a raw pointer, cdlg, to a ScriptedFileDialog and hand ownership to start() in the initialiser of window. The window owns the dialog, and the test can still script answers through the pointer. The member order matters: cdlg must be declared before window so it is initialised first. The production call site of start() also needs a real FileDialog, and frm1 needs the matching constructor. Tests should script a file name and check that open and save act on that name.